The main window's picture buttons (open, save, copy to folder, order list, help) are about to become the window's own XP-style buttons, which raise their own Click event, instead of plain Qt buttons. The full-disk tests still press those buttons as plain Qt buttons, so they would stop building or stop reaching the save and copy flows. They must keep driving those flows through the real buttons, so the promise that a full disk never destroys existing files stays checked.

In this test file, expectKeptAtEveryPoint takes a QAbstractButton* and calls click() on it while a FileSizeLimit is active. The two direct cases do the same with w->Command3->click() and w->Command2->click(). The window now declares its commands as XpButton* and connects the flows to XpButton::Click, not QAbstractButton::clicked. So calling click() is wrong. XpButton probably does not derive from QAbstractButton, and even if it had a click() of its own, that would not obviously raise the Click signal that runs saveProject or copyToFolder.

I could cast, or call QTest::mouseClick at a fixed point the way the main window tests do. But that ties every full-disk case to a shown window and to pixel positions that have nothing to do with disk handling. I'd rather route every press through one small press(button) step that makes the button raise its Click the way a user's press does. The parameter becomes XpButton*, the comment says "button" instead of "click", and the include changes from QAbstractButton to xpbutton.h.

One edge needs care. The press has to run the whole write before the FileSizeLimit scope ends. If the flow were deferred, the write would happen without the limit, and the test could pass without testing anything. The assertions stay the same. At 0, 1 and each step below the needed size, the old bytes stay, only the target file remains in the folder, and the one failure message appears. With the limit equal to the saved size, saving succeeds and no messages appear. Gathering into a folder keeps a.jpg, b.jpg and list.txt.